Playing an H5 game currently runs the game's web page inside the app's own process, with the app asking "您确定要退出游戏吗？" before leaving. The web engine's memory stays with the app after the game ends. I want the game played by a separate program laid exactly over the app's window, so the memory goes when the game ends. On Wayland, where one window can't be placed over another, the app should step aside. If the player crashes or is killed, the user should see "游戏已退出".

Today `PlayH5GameVC` holds the game model and builds `gameUrl` with the channel appended. Its `backTapped` raises the leave question through `ToolClass::alert`, using a `QPointer` guard, and emits `closePlayer` on "执意离去". The page and its web engine live in the app's process, so whatever the engine allocates stays there after the player closes. Trying to release that memory in-process is unreliable. A child process that exits takes it all away.

So the view controller starts a player program found beside the app's executable, using `QProcess` with forwarded channels. It passes the URL, the window's geometry in X11 form (with signed negative offsets), the window id to lie over, and a title when the game is played from a pushed page. A second call, or a null window, does nothing. On a Wayland platform the app's window is hidden and then shown and activated again when the player ends.

The `finished` signal covers crashes and non-zero exit codes. `errorOccurred` only matters for FailedToStart, since `finished` never follows that error. Any end that isn't a clean exit should toast "游戏已退出". The destructor disconnects, terminates a running player, waits up to 3000 ms, kills it if it has not finished by then, and reshows a hidden window.

The leave question moves into the player program. Its tests here go, and the gallery now renders the player's view directly. The remaining tests should pin the address and channel. Ideally they should also cover a player that fails to start: the window is shown again and `closePlayer` is emitted.